When a save with a backup fails at its last step, the older backup is already gone: the old file has replaced it before the new file is in place. A failed save should leave an older backup exactly as it was. The repair's write-back also needs a guarantee it lacks. It should put its file in place only while the file at the name is still the one it read. If another program changes that file while the save completes, the user should be told. Otherwise a repair can silently overwrite, or silently lose, someone else's edits.

Today `commit` makes the backup through `make_backup`. That function hard-links the old file under a temporary name and renames it straight over any older backup; where links are impossible, `copy_to_backup` does the same with a private copy. Both finish before the new file is renamed over the target. If that final rename fails, the target keeps its old content, but the older backup has already been replaced. That contradicts the header's own promise that a failed save leaves everything as it was. There is also no hook through which a caller can say which file it expects to replace. The repair's write-back therefore has to trust whatever is at the name when it saves.

For the backup, I split its making from its naming. The link or copy is still made exclusively under an unguessable name beside the backup's name, so an end signal can remove it along with the temporary file. It is renamed onto the backup's name only after the new file is in place. I'll wrap this in a `PendingBackup` object that owns a duplicate of the backup folder's descriptor and drops the pending file on destruction. `copy_to_backup` then stops renaming and hands back the name it made and its signal slot. I considered keeping `make_backup` as it is and restoring the older backup on failure, but the older one has already been overwritten at that point, so nothing is left to restore.

Two failure points need explicit handling. A folder sitting at the backup's name would make the late rename fail after the target is already replaced. So I test for that up front and stop before anything moves. If the backup's rename still fails afterwards, the new file is in place and the old content exists only under its temporary name. The error has to give that name rather than remove the file, or the old content is lost.

For the caller's check, I add a callback that receives the identity of the file currently at the name. Calling it at the last moment, just before the rename and after the backup is made, keeps the window as small as the writer can make it. Doing the check in the caller beforehand would leave the whole write and sync as a gap. The writer already holds the walked folder, so it can stat the target there without walking the name again. That is why `file_identity` gains an overload taking a `struct stat`. A name with nothing there, or something that is not a regular file, yields an empty identity. A pipe or device written in place is not checked at all. If the check returns false, the save stops with the new refusal `Changed`, and the target, the older backup and the temporary files are all left as they were.

A program that already has the file open can still write to it between the check and the rename. So I keep a descriptor on the checked file and examine it once more after the rename. If it changed, the result has `ok` false, refusal `Changed`, and `changedAfterCheck` set. The new file is then in place, and the old file with that change sits in the backup if one was made. The callers need updating to match. `save_file_safely` gains the check parameter. `OptionsData` carries the identity the repair read. `writeBoreholeFile` builds the check only when that identity exists, and it reports `changedAfterCheck` with its own message that depends on whether the backup took its name. `SaveFailureText` needs a message for `Changed`.

Tests should cover the following. A rename failure after the backup is made leaves the older backup's bytes untouched. A check returning false leaves the target, the backup and no stray temporary files. Writing through an already-open descriptor after the check yields `changedAfterCheck`, with the new content at the name and the changed old content in the backup. A folder at the backup's name refuses before the target changes. The copy path behaves the same where links are unavailable.